Reading our "dd.MM.yyyy H:mm:ss" and "dd.MM.yyyy" date texts is slow on Windows, because Qt's parser consults the system locale on every call. Make parsing fast while accepting exactly the same strict formats, and pin that strictness down in tests.

Right now parseDateTimeText trims the text and tries QDateTime::fromString with "dd.MM.yyyy H:mm:ss". If that fails, it falls back to QDate::fromString with "dd.MM.yyyy" at midnight. Each of those calls reaches into the system locale, which costs milliseconds per call on Windows. Changing the format strings or caching a QLocale wouldn't avoid that, so I'll read the fixed positions by hand. The day, month and year sit at fixed offsets with dots at 2 and 5. Only the hour may have one or two digits, which I can tell from a total length of 18 or 19. QDate and QTime then validate the values.

The tests have to pin down the strictness the format strings imply, so the hand parser doesn't quietly grow looser. A padded time with a two-digit hour should still parse. These must be rejected: a one-digit day, a one-digit minute, 24:00:00, a missing seconds field, 31 February, a two-digit year, a doubled space, and a leading plus. The digit check also has to refuse non-ASCII digits, which isDigit alone would accept.